The page commands for window operations and dialogs reach the host as bare strings like "is_visible" or "save". Every host backend then matches these strings itself. A typo, or a command added in one place and not another, only shows up at run time as "window not found" or a silent no-op. I want the set of window operations and dialog kinds to be a closed, typed set that is shared by the router and every host. Each command should still hand the host exactly the operation it names.

Today `Host::window_command` takes a `std::string_view op`, and `Host::dialog` takes one too. The list of valid values lives only in a comment. The GTK backend compares `op` against literals in a chain of ifs, and anything unmatched falls through. The router splits "plugin:area|name" by hand and forwards `name` as is, so the strings act as an untyped contract across files. A rename on one side breaks nothing at compile time.

I'll declare `WindowOp` and `DialogOp` enums beside `WindowAction` in this header. The enumerators are is_visible, is_maximized, is_focused, inner_size, scale_factor, internal_toggle_maximize, close, minimize, start_dragging and toggle_maximize, plus save, open and message for dialogs. The two `std::function` members will take these enums. Their default lambdas keep the same answers: "window not found" and null. Backends can then switch over the enum, and the compiler can flag a missing case. In GTK, toggle_maximize and internal_toggle_maximize share one branch. The router needs the string-to-op mapping in one place, which is probably a command table in fw/commands.hpp that names them for the page. I prefer that to keeping the string parsing and converting at the host boundary, because the parse happens once. The same refactor probably touches the store commands and the check for which plugins are added, so dialog commands must still resolve to "Command … not found" when the dialog plugin is off.

A test should spell out every command string with its expected enum, apart from the table, so the two cannot drift together. It should check that the calling window label reaches the host. It should also run with the dialog plugin both added and not added.